Network and HTTP failures from a service call still reach users as English text, such as "HTTP status 500" or a refused-connection message, while the rest of the product speaks Chinese. These errors should appear in Chinese, with HTTP statuses explained, so users can understand them.

Right now the failure tests in TestServiceCall expect English. The "HTTP 500" row of failures_data matches the wildcard "*HTTP status 500*", and refusedConnection checks that errorMessage contains "refused". Once the transport's messages are translated, both checks will fail even though the behaviour is correct. The new wording names the status code and then explains it, as in "HTTP 500（服务器内部错误）", and a refused connection reads as "拒绝了连接". I'm updating these expectations to match those strings, not the whole message. A full-string compare would break on every change to the surrounding phrasing, such as the host or port.

The same wording has to show up in the other suites: the refresh tests, the dropped-connection row, the TLS trust messages and the upgrader's download failure. Those expectations change alongside this one. The tests should pin down that the status code stays visible and the refusal is reported in Chinese. The "HTTP 500" row still expects a fault, and a refused call still leaves output empty.